Comparing a watched file with its backup copy costs more system calls than it needs to, and over many rows that adds up. The copy is reached in one of two ways depending on the options, a read goes on until a read of 0 bytes confirms the end, and a watched file is checked for its kind twice. Each row should cost fewer calls, while verdicts stay exactly as they are: same alerts for a missing or unreadable file or copy, same equality results, including for sparse files.

Today CompareRow opens the backup copy only when data are compared and otherwise just reaches it through store.Reach, an O_PATH open. Opening goes through OpenForReadingAt, which treats the copy like a file of a watched tree: it reaches it, then reopens it. The backup folder is the program's own and nobody else writes there. So a single openat with no-follow, kept only if it is a regular file, costs no more than reaching it. I will make BackupStore::Open do that and use it in both cases. Reach and File::ReachAt then have no users and go. Separately, OpenForReadingNoLinks walks with kWalkRegular, so OpenReached's fstat repeats a check the walk already made. I will let the caller say the kind is known. The check then runs only on the fallback path without /proc, where the name is looked up again.

In CompareContents each chunk goes through ReadFull, which needs a final read returning 0 to learn the end. A file read from its start can take reaching the size it had when opened as its end. I will add ReadChunk, which takes an offset that the caller keeps for each file. CompareContents tracks fileAt and backupAt from 0, or from compared.Offset after the hole-skipping pass has seeked past equal regions. How this behaves with a file that grows after it was opened still needs a look against the loop's ending test.

Tests should pin down files empty, exactly one chunk, and a multiple of the chunk. They also need sparse files whose comparison resumes after holes, and a size mismatch. For stamps-only rows, the copy's alerts must hold when it is missing, a symbolic link, or not a regular file. A read error must still report FileMissing or BackupMissing.